A client that keeps sending but never reads our replies can probably hold a session forever. Once its receive buffer and our send buffer fill, the gateway waits to write a reply and never gets back to its idle time-out. The gateway should close such a client after the idle time-out, both in the plain dialogue and in the middle of a mail transaction. A transaction matters most, because it holds forward-host resources.

As I read the session loop, the idle time-out probably covers only waiting for the client's next command. A write of our reply has no such bound. An empty line gets a refusal that is longer than the line itself, so a flood of newlines soon fills both sides' buffers. The gateway then sits in its write, the client sits in its own, and nothing ends it. I want a blocked write to give up on the same idle time-out as a silent read and close the session. A separate write limit would be one more setting to explain. This needs a look at how the connection's writes are bounded, for every reply the session sends, not only the idle reply.

The test needs to pin two facts. First, the stall really happens: the client's write times out rather than failing on a closed socket, which would mean we never got stuck. Second, the gateway then finishes serving the client. The test runs twice, once after EHLO and once after MAIL FROM, so that the transaction path, which holds forward-host connections, is covered too. I set the client's write time-out above the gateway's short idle time-out. I also cap the flood loop so a broken gateway fails the test instead of hanging it.